ZQSortedIter collects raw pointers to the items of the list it sorts and keeps handing them out after that list has changed. If an interface adds, moves or deletes parameters after a sorted walk was collected, later use of the iterator or of a copy reads elements that may be gone. It should be possible to tie a sorted iterator to the list owner's change counter, the way STL iterators now can be. A stale sorted iterator should then stop the process with a clear message, and collecting afresh should make it usable again.

Today ZQSortedIter::Collect walks its source from the first item and stores plain T* pointers in m_items. IsValid only compares m_position with Count(). Nothing tells the iterator that the list behind those pointers has changed, so a stale pointer gets dereferenced without any check. The STL-based iterator now carries a ZQChangeWatch on a change counter, from the interface's stl_iter header. It checks the counter in IsValid, ToFirst and ToLast and ends the process through detail::ReportStaleIterator when the counter moves. The sorted iterator needs the same protection.

A sorted iterator has no container of its own, and its source is any ZQIterBase, so the counter can't come through a constructor argument the way it does for ZQSTLIter. I'm adding a WatchChanges(const std::uint32_t*) setter that stores a ZQChangeWatch member. Collect calls Refresh before gathering, because freshly collected pointers are valid by definition and the counter's current value should count as seen. IsValid calls Check. operator-> and operator* both go through IsValid, so every access is covered. The copy constructor must copy m_watch before it calls Collect. The copy then watches the same counter, and its own Collect refreshes it. Without a counter, ZQChangeWatch does nothing, so existing callers behave as before. I include the stl_iter header to get the class.

The test should set up a sorted iterator over parameters and call WatchChanges before SetSource. It should confirm the sorted first item, for example "-a" before "-b". Then it bumps the counter and expects IsValid to exit with code 1 and the "Iterator used after its list changed" message. Finally it calls SetSource again and checks that the recollected iterator works.